The comment describing the radix sort sits above the helper that allocates the sort's room, not above the sort itself. A reader sees two comments stacked on the allocation helper and none on `sortByPrefix`. Each comment should sit above the function it describes, so the code reads correctly.

Right now two comments are stacked over `sortRoom`. The first explains the least-significant-digit sort by prefix: eleven-bit digits, stable for equal keys, a count and a move per digit, and digits shared by every key skipped. The second says `sortRoom` gives room for the listing's sort, one item per map, in huge pages from a mebibyte on. `sortByPrefix`, which actually does the digit passes, has no comment of its own. The comment probably drifted when `sortRoom` was pulled out in front of the sort.

I'm moving the sort paragraph down so it sits directly above `sortByPrefix`, and leaving the allocation comment where it is. I'm not rewording either one. Code behaviour doesn't change: the small-input branch for fewer than 64 items stays as it is, so no test is needed beyond confirming the build still compiles.